The network context still owns the walk state and the superseded-ID set, and every turn or road-link reader is reached through it. That ties the readers to the whole run. The readers should take only the tables and walk state they actually use, so that tests and fuzzing can wire them up independently. The network tests must be updated to match.

Today TNetworkContext bundles Walk and Superseded along with the tables. TTurnRestrictionData hands out its reader through Turns.TurnRestrictionReader(), and TRoadLinkReader is built from the whole Context. As a result, a reader cannot be created on its own. It also forces vehicle restrictions and turn restrictions to share a single superseded set.

The plan is to take Walk and Superseded out of the context and put a TNetworkBuilder in its place. The readers become standalone types that take their dependencies explicitly. I am choosing this over moving more members into TNetworkContext because the coupling is exactly what should go. In the test fixture TLinkRun, I will declare TurnReader, NodeReader and RestrictionReader as members, give vehicle restrictions their own RestrictionSuperseded set, and construct the road reader from Builder, Walk and Superseded. ReadRestrictions, ReadRoadLinks and ReadRandomNetwork in this test file then need to switch to those members. The tests should confirm that turn restrictions and road links still resolve through the shared Walk and Superseded, and that random networks, including ones with defects, produce the same output as before.